Copying an object's slots through LoadAllSlots and back through UnLoadAllSlots does not keep each slot's kind. A text such as "100" comes back as a number, and a list may come back as a text. Numbers are also written with at most 15 digits, so they lose precision. Separately, SetValue accepts infinite or NaN numbers, and a document holding them cannot be loaded again. The round trip should be exact, and such numbers should be refused.

Today LoadSlots appends only the value text. UnLoadAllSlots then guesses each slot's type from that text with ParseValueText, so any text that looks like a number becomes a number. Line feeds are ambiguous too, because a list and a "number\nunits" are both joined with them. Tests expect "231.111057692308" for a number, and that value does not read back exactly. CStrList items already carry a data word, so I'll store slot.value.kind there on load. On unload I read it back and pass it to ParseValueText, which probably needs a kind parameter. The header has to document that text is 1, number is 2 and list is 3, and that lists are cut at their line feeds.

The edge cases follow from this. A zero word, or a foreign word like a stream class id, falls back to guessing. A number-kind text that doesn't parse becomes a text. An empty list stays an empty list. Number formatting should give the shortest text that reads back the same. For SetValue I add a std::isfinite check beside the units check, and the max double stays accepted. Tests should pin down the kind table, the data words after trim, and refusal of infinity and NaN.